When the updater cannot store an excluded file (the digest file or a manifest), ApplyFile only returns a prefixed error and relies on its callers to end the run. The run should stop on that storage failure right where it happens, so that no caller can carry on past it.

In ApplyFile, excluded targets (names in m_VerMgr.m_vecExclude) are neither verified nor recorded. When putResult is nonzero, the function returns stored.Prefixed("cannot store " + target). The comment says the callers end the run in that case. That makes correct behaviour depend on every caller checking the status. It also puts the storage-failure handling for excluded files in a different place from wherever the other storage failures are handled. I want the failure handled where it is detected, so I'll call StopOnStorageFailure(target.c_str(), stored) before returning. I'll keep returning the prefixed status so that existing callers still see the error. I still need to check what StopOnStorageFailure does, and whether any caller already stops the run in a way that could now happen twice.

The comment has to change, since it no longer describes where the stop happens. The success path keeps logging the MD5 and size and returning Ok. A test should make storing a manifest or the digest file fail. It should then confirm that the run stops, that the error naming the target still comes back, and that nothing is recorded for that file.